When figures are restored from a file, the code that disables every commit button has to know each window's internal button names. The restore should tell each window to disable its own Print and Back buttons, so the worksheets can keep their controls private.

Right now restoreFigures builds a list of QPushButtons by reaching into the windows. It takes cmdprint from the main window, cmdprn and cmdbak from form1, cmdback from form2, cmdbk from form4 and cmdbk from reb88. For each worksheet it checks exists() first, then disables the whole list. This ties the restore code to every worksheet's field names. Each worksheet already holds a CommitButtons member, m_commit or m_back, which can disable its own buttons. The main window has m_print for the same job.

So I want FormWindow to have a virtual disableCommitButtons that does nothing by default. Each window overrides it to call its CommitButtons' disable. restoreFigures then calls main.disableCommitButtons() and walks the worksheets with forEachWorksheet, calling the method only where slot.exists(). That keeps the current behaviour of never creating a worksheet just to disable its buttons. I should check that every window with commit buttons has its override. Otherwise the empty default would quietly leave a button enabled. A test should restore figures with some worksheets open and some never opened. It should confirm that every commit button stays disabled until that window's next Calculate.